The sales screens have no translated labels for counts of cards and strips ("3 cards", "1 strip"), or for the payment methods cash, bank card, cheque and free. In French these show in English or are missing. Every one needs a proper English and French wording, with singular and plural forms kept apart.

The text table maps numeric ids to an English string and a French string. The English side can hold placeholders such as %1, and {card}/{cards} tokens that probably get replaced with the hall's chosen term; the French side writes "carton" out in full. The entries run up to 1029 today. The sales work, where sellCards now also records the card records as they were before the update, presumably needs on-screen labels for quantities and for how a sale was paid. I'm adding them as a new block starting at 1100, so they stay grouped and clear of the range in use. Singular and plural get separate ids ("%1 {card}" / "%1 {cards}", "%1 strip" / "%1 strips") rather than one string with an "(s)" suffix, because French plurals don't always just add a letter.

Callers still need a look, to check they pick the singular id for a count of one and the plural otherwise. A test should look up each new id in both languages, check that %1 is substituted and that {card} expands to the configured term, and confirm that no id is used twice in the table.